The TCP transport source has two statements whose line breaks don't follow the project's formatter style: the "Device at … was not found!" message in connectFailed and the SendNow call in send. Reflow them so formatting checks pass and future diffs stay clean, with no change in behaviour.

The two statements are the unreachable-device message in TcpTransport::connectFailed and the assignment of SendNow's result in TcpTransport::send. Neither is laid out the way the formatter wants. The message currently breaks after the host concatenation. That probably happened when m_settings.host replaced an older global. The formatter would rather break after the assignment operator and keep the whole concatenation on one continuation line. The sent declaration runs past the column limit, so it too moves its right-hand side onto a continuation line after the equals sign.

I'm only re-running the formatter's layout. I'm not hand-tuning anything, because the surrounding test files are being reflowed to the same style as they move from globals to Link and LinkSettings. There's no logic to review. The string pieces, the SendNow arguments and the partial-send fallback through m_socket.write and flush stay as they are. No new test is needed. The existing transport and queue tests should pass unchanged, and a format check should now come back clean.